Three command-line tools (landscape-write, landscape-merge and landscape-ini) each carry their own copy of the code that reports, after saving a landscape file, where the backup went and which parts of the old file could not be kept. These copies differ only in the tool name, so they can drift apart. Consolidate them so every tool reports these save notes the same way.

Right now, after calling SaveLandscapeFile, each tool has a private TellNotes that takes the output file and the tySaveNotes. It prints to stderr when notes.backup is non-empty and is not the file name plus ".bak". It then prints one line for each entry in notKept. The three bodies are the same apart from the "landscape-write:", "landscape-merge:" and "landscape-ini:" prefix. So any wording fix or new note would have to be made three times. I'm moving this into one shared helper, TellSaveNotes, in a tools/SaveNotes header. It takes the tool name as its first argument, so each prefix stays as it was. A shared helper fits better than pushing the reporting into SaveLandscapeFile, because the model layer shouldn't know about tool names or stderr.

In each tool I delete the local function, add the include, and pass the same file variable as before: pOut, lOut or lLandscapeFile. Each shared line should print the same text as the copy it replaces for its tool. Other tools that save landscapes probably need a look for more copies. A test should feed TellSaveNotes notes with an empty backup, a backup equal to file plus ".bak", an unusual backup name, and several notKept entries. It should then check the stderr lines and their prefix.